If the board drops after a search and later reconnects, a readout of a cell the search found still trusts the type recorded before the drop. If a different detector now sits at that address, the panel names the old detector and reads parameters for the wrong kind. If the address no longer answers its type query, the panel still shows the old detector. A readout of a found cell should reflect the detector that is there now, and the grid cell should be corrected to match. If the type cannot be read, no detector details should be shown.

Right now `Read_Identity` takes `type_index` straight from `t.S.Adr_Type[adr - 1]`. It fills `Value_Lbl(1)` with the cell's caption minus its first four characters and calls `Read_Details` whenever that index is nonzero. Nothing asks whether the board has been away since the search wrote that value. A hang-up followed by a come-back with another loop behind it leaves the grid describing a loop that no longer exists, and the readout reads parameters for that stale type.

One fix is to re-read the type on every readout, but that adds wire traffic even when nothing could have changed. Another is to run the search again after each reconnection, which is heavy and not the user's request. I'd rather stamp each cell with the board epoch at the moment its type is learned, which `Search_Type_Reading` can record. A readout then re-reads the type only for a found cell, on the grid and within `Adr_Count`, whose stamp differs from `t.Board_Epoch`. I assume the epoch advances on reconnection, and I need to check where that happens.

The re-read lives on `Readout` as `Confirm_Type`. It reads byte 0x13 and gives up if `Moved()` reports a newer selection or if the read fails. Otherwise it corrects the cell and pauses before details continue. The correction goes through a new `Set_Cell_Type` beside the search code. It updates `Adr_Type` and the stamp, and rebuilds the caption. Type-4 names are numbered 1 to 8 along the addresses, so it recounts the type-4 cells up to this address instead of touching the search's running `Type4_Counter`. The label caption and `Read_Details` move inside the success branch, so a refused type produces no detector readout. Cells off the grid or beyond `Adr_Count` keep today's path.

The test runs a search over three type-0x13 detectors with a clock divider of 5, then hangs up and waits for the disconnection. It changes address 2 and brings the board back. There are three rows: a 0x1A detector, the same 0x13, and 0x13 refused. For each it checks the exact wire log: the type query, then either identity and parameters followed by "01", or the refusal byte alone. It also checks the cell caption, `Value_Lbl(1)` ("???" when refused), and that `Opto_Check` appears only for 0x1A.